Every edit dialog builds its own OK/Cancel button box and outer vertical layout by hand. In the all-directions and load-direction dialogs this is copied line for line. That is repetitive and lets the dialogs drift apart in look and behaviour. The wanted outcome: these dialogs get their standard buttons and layout from one shared place.

Right now the CDlgEditAllDirections constructor lays out its checkbox and line-edit pairs in a QGridLayout. It then makes a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to accept and reject. Last, it wraps the grid and the buttons in a QVBoxLayout on the dialog. CDlgEditLoadDirection does exactly the same with its QFormLayout. The duplication is the whole problem. I am moving that assembly into a SetContent helper on the shared dialog base, which takes the content layout. Each constructor then ends with SetContent(grid) or SetContent(fields), and the QDialogButtonBox and QVBoxLayout includes can go.

The helper still needs a look. It has to install the layout on the dialog itself, keep the content above the buttons, and wire Ok and Cancel to accept and reject the same way as before. It must also run only once per dialog. The toggled-to-setEnabled connections are made before SetContent, so they are unaffected. A test should check that pressing Ok and Cancel still gives Accepted and Rejected, and that every field stays inside the dialog.